The shared header that the app tests use for headless runs and skin folders is heavier than it needs to be. It pulls in a standard header it probably does not use. The temporary skin folder builds its path in a long constructor initializer. The comments repeat what the names already say. I want this support code trimmed and easier to read, with no change in behaviour: the same packed-skin location, the same per-test temporary folder name and cleanup, and the same backend setup and teardown for every test.

Today `SkinFolder` sets `m_path` in its constructor's initializer list. The path is the temp directory plus a name made from "kelpmere-skins-", the gtest random seed and the current test's name. The constructor body then removes and recreates that directory. `m_path` is the class's only data member. I can move that expression into a default member initializer on the field. The value is then set at the same point as before, before the constructor body runs, so `remove_all` and `create_directories` still see the same path. The expression still calls `current_test_info()`, so a `SkinFolder` still has to be built inside a running test, just as it does now. The folder name stays unique per test and per seed.

The `<cstdlib>` include looks unused. Nothing in this header seems to need it, and `std::to_string` comes from `<string>`, which stays. Still, I need to check that no test file that includes this header relies on it for something like `getenv`. The comments on `PackedSkinFolder`, `SkinFolder` and `HeadlessTest` can each be one shorter line. The comments on `UsePackedSkins` and `UseSkinFolder` only restate their names, so they can go. `SetUp` and `TearDown`, including `FlushClosedWindows` and resetting the backend to null, stay exactly as they are.

The notice box tests are being tidied in the same pass. They reach these helpers through qualified `apptest::` names, and one of them inlines its replacement skin. No new test is needed. It is enough that those tests still build and pass. That covers the skin folder path, replacing a skin file, and switching between packed and loose skins.